lexglean has no way to read a table whose texts are in a legacy code page such as cp1252, and no way to fold words to lower case. It should accept `--encoding` to name the table's code page and `--lower` to fold case, and `--help` should list both. This has to hold on hostile tables too. Many records that each name a long, overlapping stretch of one text should be read in memory close to the table's own size, not in memory proportional to a converted copy of every record's text.

Today lexglean's help lists no options. Its texts come through `ie_res_talk::read_texts`, which visits each stored string once and folds only records that share both offset and length. Records at different offsets into one long text are therefore all visited, even though their bytes overlap almost entirely. The obvious route for a code page is to run each visited text through the page's `text_converter` and scan the UTF-8 result. On a table of many long, overlapping records, that builds a fresh copy of every text, plus a call into the system per text. With `0xe9` as a two-byte character in UTF-8, those copies come to about one and a half times the table's words.

I would rather read the page one character at a time. I plan a `page_decoder` that asks the converter once, at start-up, what each single byte and each lead-and-trail pair decodes to, and stores the answers in tables. A scan can then find word boundaries and fold case on the table's own bytes, keep a word as a view into `file`, and write UTF-8 only on output. `append_utf8` should build its bytes in a small buffer and append once, since it will run per character. The edge cases:
- Page 65001 goes straight to `utf8_character`.
- A lead byte at the end of a text, or a byte the page does not define, decodes with length 0. lexglean still needs to decide how to report that.
- Pages where every byte below 0x80 is plain ASCII can skip the table lookup for those bytes.

`read_texts`' visitor should also receive the entry number and return false to stop, so that a fault can name its entry and end the scan.

The test builds 1,500 records, each 60,000 letters long, at offsets 0 to 1,499 of one random text mixing a–z and `0xe9`. It runs `--encoding cp1252 --lower` under a 96 MiB limit and expects exit status 0 and more than 1500 × 60000 bytes of output. It is skipped under wine, emulators and AddressSanitizer, which cannot start under a memory limit. The help test must list `--encoding` and `--lower`.